The live web test checks only one overload case: a single address holding more trickling connections than its per-address limit (384). It never checks what happens when slow clients from several addresses together fill the whole server (512). In that case the server should still close the trickling connections it has held longest, and a scrape from any address, including one holding nothing, should get a 200 within a second. Connections from the second address must not be the ones closed. The test should cover this so that checks and scrapes are shown to stay unblocked under both limits.

Today the test opens 424 trickling connections from 127.0.0.1 (384 + 40), sleeps 300 ms, then scrapes from 127.0.0.1 and 127.0.0.2. It requires that exactly 41 of the first 200 slow sockets have been shut by the server (40, plus one for the scrape from the same address) and none of the later ones. All those sockets come from the default loopback source, so the server's total limit is never reached on its own. Only the per-address eviction is ever tested.

To reach the server limit without first hitting the per-address limit again, I need connections from a second source. I give the `connect_one` lambda an optional source address, defaulting to `INADDR_LOOPBACK`, and bind the socket to it with port 0 before connecting. Loopback accepts any 127.x source, so 127.0.0.2 works without setup. I leave the `bind` result unchecked; a failed bind would show up later in the `connect` assertion or in the counts anyway. Existing callers keep the default, so the earlier 205 slow and the endless connections are unchanged.

I then run the same steps twice. The first round fills `slow` from 127.0.0.1 to 424, as before. The second adds 150 connections from 127.0.0.2 into a new `others` vector, which pushes the server past 512; the comment puts the overshoot at 21. After each round I sleep 300 ms and scrape from three addresses, adding 127.0.0.3 so that a client holding nothing is covered. Each scrape must return 200 within 1000 ms. Writing this as a loop over two tuples avoids duplicating the scrape-and-count block.

The exact-count check has to loosen. With three scrapes per round, and the scrape connections themselves possibly counting toward either limit, the precise number closed depends on how those connections land. So I require only that more than 40, and after the second round more than 61 (40 + 21), of the oldest 200 slow sockets read EOF. The equality I keep is the part that matters for fairness: the newer slow sockets and every socket in `others` must read zero shut. That means the server sheds the longest-held trickling connections, not the newest arrivals or those from the lighter address.

Cleanup must also close `others`, so it joins the final loop with `slow` and `endless`. The timing checks on `slowest_ms` and the check count come earlier, the `endless_closed` expectation of 5 comes after, and they stay as they are. If the server does not yet evict across addresses at its total limit, this test will expose that, and the server side will need a look alongside the test.